When a graphics device is created, at start-up or on a screen mode change, the window keeps showing whatever lay under it until the graphics objects finish loading. It should show a black frame right away, before any textures or buffers load.

Today DoCreateGraphicsDevice creates the device through device_->Create with the current screen mode and then goes straight to PreCreateGraphicsObjectsCB and CreateGraphicsObjectsCB. Nothing is presented until the first real frame. So while the program loads its textures and buffers, the window shows stale desktop contents. The fix is to clear the screen and depth and swap buffers right after Create succeeds, before the callbacks. A new device clears to black, so that first frame is black. Doing it here, not in the program callbacks, covers every program. Because a mode change also runs through this function, that path gets the same behaviour.

I'll update the header comment on DoCreateGraphicsDevice to describe the order. The test should check that exactly one present has happened when CreateGraphicsObjectsCB runs. Before that present it expects a Clear to black and no CreateTexture or CreateVertexBuffer. It should also check the same on a resolution change driven through Tick.